The unit's "#?" probe currently gets its "#" answer written straight to the port. If the unit has stopped a sentence halfway with XOFF, that "#" can land inside the half-written sentence and corrupt it. Answering during reading can also stall the reading. The answer must never split a sentence, and the reading must never wait on it.

Today slotDataReceived answers a "#?" line by calling c->write("#", 1) directly. probeBootloader does the same under portMutex, because the poller writes from its own thread. Sentences, though, go out through the output thread in order. A direct write can interleave with a sentence the output thread holds half-written when the unit sends XOFF. It can also block the reader while the port is held. So the "#" should go through the same ordered output path. The communicator gets an urgent item for this: it goes ahead of anything not yet begun and has no pause, but it never enters a sentence already in flight.

In slotDataReceived I don't wait for it to be written (writeProbeAnswer(false)), because the reading must go on. probeBootloader waits for it (writeProbeAnswer(true)) and then sleeps probeAnswerWaitMs, so its explicit portMutex locking goes away. Tests should cover three things. First, when a sentence's second half is held, the "#" must come after the whole sentence on the wire. Second, a probe while the output is held must not hold up the reading. Third, a main-thread sentence handed over with no run loop must not block.